While the alignment command runs, the main window stays enabled. A user can start another radio exchange, or close the window and pull the port away mid-exchange. The window should stay disabled for the whole alignment command, and a close request should wait until it ends, as it already does for a read or a write.

Right now MainWindow::AlignmentMode hands RunAlignmentCommand the link, clock, protocol, dialogs, alignment state and login file path, plus the window itself as a second argument, and nothing else. The command has no way to disable the main window. closeEvent already ignores a close while session_.Controls().mainWindowEnabled is false, which is how reads and writes are protected. Alignment never clears that flag, so a close during alignment goes straight through.

I'll pass one more member in the command's argument struct: a callback that forwards to session_.SetMainWindowEnabled. That way the command can disable the window when it starts and re-enable it on every exit path. The callback lets the command stay ignorant of the session, and closeEvent needs no new logic. I'll reword its comment to mention the alignment command. The alignment command's argument struct and its implementation still need a look, and they must call the callback with true on each early return, error and cancel. A test should check that the window is disabled during alignment, that a close is ignored then, and that the window is enabled again afterwards.